Exporting the whole sales list (导出) is slow on large archives. The export walks the list's cursor from first to last, so the grid bound to that list follows through every row. With a million tickets the export should take seconds, not minutes. The list should still end on its last row afterwards, as it does now.

Right now exportList moves the Query with first(), eof() and next(), then reads each cell through fieldText by column name. Each step moves the current row. The grid that follows the cursor has to react to every one of those moves, and each cell is also looked up by name. For a million rows that follow-along work probably costs more than the writing does. I want to read rows by position and leave the cursor where it is. Query::textsAt(row) gives every column's text of one row from the page cache, and returns an empty list past the end. I loop on the index until that list comes back empty. I still refuse when the index reaches kSheetDataRows, and I keep the checkWrites and cancel checks, now counted on written + 1.

After a normal finish I call list.last(), so the list ends where a walk through it used to leave it. On cancel or a throw it stays where it was, which is probably fine, but it needs a look. textsAt gives texts in the query's own column order, so I should check that this matches the header columns.

A test should check three things. A full export writes every row with the right cells. The cursor does not move until the end, and then sits on the last row. Cancelling still stops the export.